The toolbox dialog offers only parallel, serial and USB ports, so its pages cannot reach a network printer, though other dialogs already can. Users want to choose a network port in the toolbox too. It should send the same bytes as over USB and raise no error message when the printer answers.

The toolbox's port group has three radios, and kToolsRadios lists three entries, each pairing a control with a port and its failure text. The network radios of the other dialogs use ids 1410–1414. The toolbox's own ids start at 1400, so 1410 and above probably collide with or sit too close to its range. I plan to move those network ids up to 1470–1474 and give the toolbox's new radio IDC_TL_NETWORK the id 1475. To make room for a fourth radio, the serial and USB radios shift left, and the network radio goes at the right of the group box. kToolsRadios grows to four entries, with its own message for a failed connection.

The test uses the existing BothWays helper with the code-page tab, index 1. It opens IDD_TOOLS, selects the tab and clicks IDC_CP_PRINT on gTools.pages[1]. It pins down three things: USB output is not empty, network output equals it byte for byte, and no message box appears.